In the points look, markers at the edges of a chart are cut in half, or worse, by the plot's border. The axes end exactly on a labelled tick, and data often sits on or just inside that tick. Examples are dN/N starting just under 0.2, N starting at 1 just above 0, or N(0) = 1 on the lowest decade of a logarithmic N axis. Every marker should show whole in both the main and the large window. An axis should still end on its tick wherever that already leaves room. Where it does not, it should move out only a few pixels, not a whole tick step, so the scale stays tight.

Today the axis fitting rounds each end of an axis out to a labelled tick, and the existing `axesEndOnTicks` test holds that for `ShowdNperNvsN`, asserting that both ends of both axes are whole multiples of the tick step. That is right for a line, whose width barely matters at the border. A marker, though, reaches about half of `MarkerPixels` past its centre. When a data point lands on the end tick, that half falls outside the axis rect and is clipped. The data shown in the test comments makes this common rather than rare: dN/N's first value of 0.1996 sits under the 0.2 tick, N at 1 sits just above the 0 tick, and on a logarithmic N axis N(0) = 1 lies exactly on the decade at the foot.

I don't want to cure this by pushing an end out a whole tick step whenever a marker is near it. On a small plot that wastes a large share of the width, and the ends of a chart of a few hundred pixels would wander visibly as the look changes. I also don't want to pad every axis by a fixed fraction, because then no end would sit on a tick any more, even where a marker has plenty of room. The plan is to keep the tick end when the outermost marker already fits and otherwise move the end out by the marker's reach in pixels. The chart side probably needs a margin along the lines of half the marker plus a little air and the pixel the widget maps past its plot, and that has to be computed per axis from the plot's pixel size.

Because the marker size now matters outside the chart control, the test needs it too. The shared series header is where `MarkerPixels` lives, so the test pulls that in. `axesEndOnTicks` must stop checking the points look. That rule now holds only for the line look, so I switch it to the line-look variant of dN/N vs. N and leave a comment pointing at the new test for the points look.

The new test, `markersLieWhole`, runs at both window sizes given in the data rows, 404×276 and 692×462. The margin is in pixels, so a fix that works at one size could fail at the other. It covers dN/N vs. N, dN vs. N and N(t+1) vs. N(t), plus N vs. t on a logarithmic N axis. On the logarithmic axis the margin must be spread in decades, and "on a tick" means a whole power of ten. The plot only takes its real size once shown, so the test resizes and shows the chart before drawing. It draws dN vs. N first and then keeps the look through `drawKeepingLook`, and it asserts that the first series really is in the points look so the check isn't vacuous. It also switches the logarithmic choice back off at the end so later tests start clean.

For each row the test maps the centre to pixels and builds the square out to half a marker plus half a pixel for the outline. It then requires the square to lie within the axis rect, allowing a hundredth of a pixel for rounding. Rows with NaN or infinity would map oddly, so I should check that the kinds chosen have only finite rows or skip such rows if they show up.

The second half pins down tightness. Each end must either still be on its tick (value near zero, a whole step, or a whole decade when logarithmic) or have its outermost marker centre within 8 pixels of the border. That catches a fix that goes too far, such as stepping out a full tick, without tying the test to the exact margin the chart picks.